The database file is already read on a second thread while Qt starts and the first window is built. The table of coming birthdays that the first paint shows is still built afterwards, on the main thread, and that delays the first paint. The table should be ready from the read-ahead when the window needs it. If building it early fails, start-up must still work exactly as before.

Today `DatabaseReadAhead` takes only a path. Its thread calls `loadDatabase` into `data_` and keeps either the outcome or the exception for the start-up to take. `BirthArrayPrepare` then calls `buildBirthArray` on the main thread with `BaseData` and today's serial. That work could run on the reader thread right after the read, so I'm giving the constructor an optional callback that runs on `data_` there. Making the read-ahead itself know about birth tables would tie the store layer to the reminder layer, and a generic callback avoids that. The callback runs only when `outcome_.read()` is true, so a missing file or a folder path never calls it. Anything it throws is swallowed. This part is only a head start, and the start-up rebuilds whatever is missing. It must not be confused with a load failure, which is still rethrown where the start-up takes the data.

Both `main` functions pass `makeBirthTableAhead`. Until `StartEffectsDone` is set, `BirthArrayPrepare` tries `takeBirthTableAhead` first and falls back to `buildBirthArray`. The test in this file should check three things. The callback sees the very arrays the start-up then takes, compared by `Dates.data()` pointer and with count 2. The callback is not called for "none.dat" or "folder.dat". A throwing callback leaves the outcome and the taken data as they are. The GUI test should check that the table made ahead matches one built fresh.